Object ids and deserialization misbehave on extreme input. Handing out ids keeps incrementing a signed counter with no upper limit, and giving an object the largest int as its id pushes the counter past it. A serialized event_count can claim a huge number, such as two billion, and the reader then does that many lookups even when the text holds only a few entries. A path with many waypoints takes time that grows with the square of its length. Ids should never overflow. The work done should stay in proportion to the text. Long paths should read completely and quickly.

Right now the Object constructor takes `next_id++` directly. `setId` bumps `next_id` to `new_id + 1` whenever the new id is at or above the counter. Both overflow a signed int once INT_MAX is involved: the constructor after about two billion objects, and `setId` at once if someone passes INT_MAX. Deserializing "id:2147483647," probably goes through `setId` too, so untrusted text can trigger it as well as direct calls.

For the counter, I want the constructor to go through a small helper. It hands out `next_id` and increments it only while it is below INT_MAX. After that it keeps returning INT_MAX. Repeating the last id is better than signed overflow, and reaching that point is practically unreachable. In `setId` I refuse INT_MAX outright with a log line naming the id and saying it is ignored. I can't store it and still keep the counter one ahead. Any id below that still works, and INT_MAX - 1 leaves the counter at exactly INT_MAX for the next object. `releaseLastId` just decrements and still needs a look alongside the saturated case.

In `deserializeEvents`, `count` comes straight from `atoi` and drives a loop of `lookUp` calls. A few bytes of text can therefore demand billions of lookups. Each event name has to be its own entry in the parsed text, so the number of entries the parser holds (`matchCount()`) is a true upper bound. I clamp `count` to it and log both the stated count and the number actually read. This is better than rejecting the object, because a count that is too big but comes with real names should still load those names. Empty names already stop the loop, so a shorter real list still ends early.

`deserializePath` copies `rest.substr(bar + 1)` after every waypoint, so the total work is quadratic in the length of the value. I'll keep the value whole and walk a `start` position instead. I'll search for '|' and ' ' from `start` and call `atof` on pointers into the string. `atof` stops at the first character that isn't part of a number, so starting at `start` and at `blank + 1` reads the same two numbers the substrings did. The malformed-node message used to print the raw remainder. It now prints `printable(value.substr(start))`, so odd bytes in the input don't reach the log unfiltered. This file also needs `<climits>` for INT_MAX.

Tests should pin down three things. First, `setId(INT_MAX)` and deserializing that id both leave the id unchanged and each log the refusal, while INT_MAX - 1 is accepted and the next object gets INT_MAX. Second, "event_count:99999999," yields zero events and logs "reading 1". A huge count with two real names reads both in order. Third, a 50,000-waypoint path reads to its last node, Vector(49999, 1).